With auto-hide on or off, the dock controller runs its tick on a fixed period forever. It reads the pointer and decides each edge group's reveal or hide even when nothing has changed and nothing can. That costs main-thread wake-ups and energy while the machine is idle. The tick should stop while its outcome cannot change and resume when the pointer moves or something else it depends on changes. The timing must not shift: dwells, the leave delay and the menu gate must behave as if the tick had run all along. The tick should also use a monotonic clock, not wall time.

Today start() sets autoHideTimer_ to fire every kTickPeriod, and autoHideTick does everything in one body. It handles peeking, reads the pointer and the drag state, takes ports_.clock.wallNow(), and walks groups_ through tickHiddenGroup or tickShownGroup. Nothing ever stops the timer short of stop(), so an idle dock keeps polling. The timestamps in lastInside_ are wall times, so a clock adjustment would stretch or cut the leave delay. I am moving the tick and lastInside_ to MediaTime, and the other holders of a shown time, such as Shown::shownAt, need the same switch.

A longer period or a timer restarted at the moment of waking would be simpler, but both change behaviour. revealDwell_ and the menu gate count ticks, and the leave delay is measured against lastInside_. A tick that restarts at the wake moment lands off its old phase. So I keep a grid: tick times are tickOrigin_ plus whole periods. When wakeTick resumes, it schedules the next grid point with an initial delay of next minus now. I compute the grid in whole microseconds so rounding does not drift it. I also need isTickResting() public so tests can see the state.

Resting has to be exact about what a skipped tick would have done. Held groups refresh lastInside_ on every tick. Probably tickShownGroup does this, so the held members go into heldKeys_. On wake I stamp each of those keys with the last skipped grid time, if that is later than lastTick_. Then the leave delay starts from the same moment continuous ticking would give. The tick may not rest while isPeeking_ is set, because the peek key is polled, not reported. It may not rest while revealDwell_ is non-empty, while the menu gate is consulted (the gate counts consulting ticks), or before animationsEnd_. Anything else that waits on time, like the leave delay, probably marks tickBusy_ as well. One more guard matters most: if the input cannot report motion while auto-hide is on, a resting tick would never see the pointer arrive, so that case never rests.

The wake sources are what the tick reads besides its own state. Pointer motion needs a subscription, and only while auto-hide is on. With auto-hide off the pointer decides nothing, so followPointer subscribes and drops the subscription as the preference flips. Subscribing means InputState in Ports can no longer be const. Listening to preferences_.changed means DockPreferences cannot be const either, in the constructor and the member. I also connect pinned_.profilesChanged, pinned_.dragSessionChanged and engine_.snapshotChanged. rebuildPanels and refreshFrames call wakeTick before they change anything, and a frame move records its animation through noteAnimation. stop() clears the wakers, the motion subscription and the resting flag. start() seeds tickOrigin_ and lastTick_.

The simulated input needs to take part. onPointerMotion returns an empty subscription when it is set not to report motion. setPointer emits only when the point actually changes, so a repeated position does not wake anything. A pointerReads counter lets tests see that a resting tick does not poll.

Tests should pin down a few things. An idle dock rests, and the pointer-read count stays flat while it does. Moving the pointer wakes it on the next grid point. A hide after leaving a held group happens at the same time it would with continuous ticking. A dwell or the menu gate's count is never cut short by resting. Peeking, a running frame animation, or input without motion reports keeps the tick running. Toggling auto-hide off drops the motion subscription.